The log repairs itself on open and after an interrupted purge, but some of those repairs throw data away with no way back. A damaged count or length can make open lower the count or cut whole records, and those entries are simply gone. A purge that stops part-way relies on best-effort marking, and a torn delete mark can leave the record carrying some other live id. I want every repair that removes whole records or lowers the count to keep a copy of the log first; if that copy cannot be made, open should fail and change nothing. A purge should also keep a copy first, but go on if the copy fails. Finally, an interrupted purge or delete must never lose a live record or give it a wrong identity.

Today `validateAndRepair` trims the tail on its own. When fewer whole records exist than `storedRecords`, it lowers the count, and it cuts anything past the counted records. Then `markRepeatedIds` scans every live id and, if the ids are not ascending, negates all but the last copy of any repeated id, and `dropMarkedRecords` purges them. The purge itself, in `compactChunks`, moves kept records down chunk by chunk. On a failed read it calls `markStaleSlots`, which negates ids between the write and read positions, skips slots it cannot read and ignores failed writes. So none of these paths keeps anything to go back to, and the recovery after a stopped purge depends on a marking pass that can itself silently fail.

The root issue is that a count or length that looks wrong may be the damaged part, not the records. Lowering the count on its say-so can hide good entries for good. My plan is to take one kept copy per open, tracked in a flag that `openFile` clears, before any change that lowers the count or cuts whole records. If the copy fails, open fails with a new `StoreFailure::CopyFailed` and nothing is written. Cutting a single partial record leaves `wholeRecords` equal to `storedRecords`, so that common case still needs no copy.

For the stopped purge, I would rather not mark anything at failure time. Instead the purge should leave exact duplicates of the records it moved and let the next open find and remove them. A `findPurgeLeftovers` scan from copy_repair.h returns their indices, and the same compaction routine, `compactRecords` from record_compaction.h, then drops exactly those indices. I prefer this to keeping `markRepeatedIds`. That pass trusted id uniqueness and which copy came last, while a compaction that never destroys the original can be recovered by a scan that knows the move order. The scan runs only when `layoutMakesSense` accepts the field spans, because a nonsense layout could make the scan misjudge. Each round removes only part of the leftovers, so I loop up to `kMostRepairRounds` and stop early when the scan reports nothing more. The purge drop predicate stays "id is negative". It calls `keep` once, on the first dropped record, and ignores the result, since a purge the user asked for should not be blocked by a copy failing.

Lowering the count is shared by both paths in `lowerCount`. It syncs the moved records, writes the count, sets the length, and syncs again, so the count never reaches the disk before the records it covers. Delete moves to `markRecordDeleted`. Judging by the expected writes, it puts the sign byte down first and the other three id bytes after, so a torn mark leaves the record dead rather than live under another id. Its failure maps to `ShortWrite`.

The header comments for `open` and `purgeDeleted` need rewording to match. The fault sweep can no longer skip the cut-in-id fault for delete, and it should accept any negative id. Purges now produce thousands of smaller writes, so the sweep should count the fault points in a clean run and step through the middle at a stride while trying every point near both ends.

The tests should pin down a few things. The first purge write in the second-chunk case should land at the dropped slot's sign byte with 82 bytes, and no write other than the count should touch the first chunk. A purge stopped by an unreadable chunk should leave the count unchanged and every live id present, with any duplicates byte-identical. A reopen should remove those duplicates so that a following purge ends clean. Delete should write one sign byte, then three bytes, then sync.